When a plugin file or a library is copied (storing an item into a folder, or copying a file into a package during conversion), the copy goes through even if the source changes while it is being read. The result can be a truncated or mixed file that is neither the old contents nor the new. A copy whose source was modified during the read should fail, just like one that hits a read error or a full disk. For a store, the file already at the destination should then stay in place. This matters because a half-written library quietly breaks the package it lands in.

Right now both PluginItemFile::store and PluginConverter::copyFile run their own chunked loop. It reads kChunkSize, writes, updates ProgressScope and yields. Success depends only on hasError() from the two streams, and in store also on target->Exists(). Nothing notices if the source file grows, shrinks or is rewritten between opening and the last read. FileBinaryStream takes mSize from fstat once in its constructor, so a shorter or longer file still reads cleanly up to that stale length. The two loops also differ a little: store stops when a write fails, while copyFile checks errors in its loop condition.

My plan is to give BinaryStream a virtual changedSinceOpened() that returns false by default. FileBinaryStream overrides it. It records the size, mtime and ctime it saw at open, and when asked it runs fstat again and compares. If the fd is already closed it can only judge by what was read, so it compares mSize against the opened size. A writing stream, or one whose first fstat failed, reports no change, and a failing fstat now counts as changed. Comparing times as well as size matters, because a same-size rewrite would otherwise slip through. I also fold the shared loop into a single copyWhole(source, out, chunkSize) helper. It returns false on a read error, a write error, or a changed source, and both callers use it. Because the change check runs at the end, copyWhole has to be called before the source is closed, and both callers do that.

In store I also move from deleting the target after a failure to writing through a SaveStream that only replaces the target on commit(). That way a failed copy leaves the old file untouched. I need a test where the library is modified mid-copy: copyFile should fail and the old package should remain.